The sample-data island needs a second wing, a puzzles hall reached from the hub, built the same way as the works' wing. Today the works' hall, doors, config, files, volumes and mix are all tied to the works' own groups. So a new wing would mean copying all of that code.

Right now worksDoors builds worksHall itself, passes kHubDoor, and points each group's doors back at kHall. worksConfig, appendWorksFiles and withWorksMix each loop over worksGroups() directly. The hall's map, the plain foe map widened to 50 tiles with a door every 4 tiles for 11 rooms, is built inline inside worksHall. None of this can serve a puzzles wing with its own groups and hall.

I'll pull each piece out so it takes the hall, the hub door and the group list as arguments. The doors back should use hall.level, not kHall. The works' functions then become thin wrappers, so their output stays the same. I'm not making a generic Wing type, because plain free functions over the existing WorksGroup list are enough for a puzzles wing that reuses WorksGroup.

worksVolumes still adds doorVolume() itself, so the volumes helper should only add the groups' volumes. Each wing then decides whether to add the door volume. The builder needs the puzzle config, files, volumes and mix added, and the room test helper should take a wing's volumes and files as arguments. Tests should check that each group's doors back lead to the right hall level and door, and that the works' rows are unchanged.